The archive's row transfer logic is tied to real Qt dialogs. It can only be handed QDialog objects to open, so its tests have to fake modal dialogs with timers. The report windows should be pluggable as plain actions, so that tests can script them without any dialog machinery.

Today ArchiveTransfers::Windows holds three QDialog pointers: wizard, savePrint and dateDialog. The transfer code calls exec() on each one that is non-null. openRowInWizard shows the wizard and then savePrint, and correctDate shows dateDialog and then reads the corrected date back from AppState. Because of this, the tests build ScriptedDialog objects and include QDialog and QTimer just to drive a modal loop. I want Windows to hold std::function<void()> entries instead, so that "showing" a window is only a callable.

In TFormArchiv::setDialogs the form still has real QDialog pointers. I'll wrap each one in a small helper that returns a lambda calling exec(). The lambda must tolerate a null dialog, because a window that isn't provided is simply skipped. The transfer code keeps its own empty-function check for the same reason. The other test file that includes ScriptedDialog loses that include. Tests should check how many times each window is shown and that its action runs, for example that the date window's action changes AppState::dateDialog before correctDate returns it.